When an RD run asks for --metrics (PSNR and SSIM), each point's bitstream is measured in its own pass over the reference. The reference is then read and filtered again for every point. Without --metrics, all points share one pass. The result is that asking for metrics makes the run much slower than leaving them out, for no reason beyond the extra figures. What is wanted is that a run with --metrics also measures every point in a single shared pass over the reference. Each point's colour differences, pooled figures and PSNR/SSIM must stay exactly what a separate per-point run would give.

Today measure_points has two paths. Without --metrics it opens the reference once and gives every point a DegradedRun. It then calls run_against_reference, which walks the reference once and pairs each reference frame with every point's decoded frame. With --metrics it gives up on that. It loops over the points and calls measure_point for each one. That function opens the inputs again with planes kept and plans the metrics against that point's decoded side. It then calls run_sequence, so the whole reference is read and converted once per point. The split exists only because run_against_reference has no way to compute PSNR/SSIM. The shared path has no metrics plan, and its degraded pairs carry no planes.

The fix is to give each DegradedRun its own MetricsPlan. run_against_reference then measures frame metrics for every pair and pools them per run, the same way run_sequence does for RunSettings::metrics. With that in place, measure_point and the special branch can go, and measure_points becomes one path. It parses the metrics request up front and sets MediaOptions::keep_planes on the decoding options when any metric is requested. It opens the reference through open_inputs with planes kept on the same condition. For each point it plans with plan_run_metrics against that point's own side. After the shared pass, the point's metric columns, values, planes format and note are copied from its outcome and plan, as measure_point used to do.

I keep the plan per run rather than putting one plan in the shared settings. The plan depends on the degraded side, because the format of the planes available can differ from point to point. So each point needs its own plan, and the per-point note and format must stay faithful. That is also why run_against_reference ignores settings.metrics.

The warning note is the fiddly part. Before, it printed once per run, guarded by the note being non-empty and run.metric_columns still being empty. Because the points were measured one after another, the first point's copy of the columns into run.metric_columns silenced the rest. Now every plan is made before any measuring, so run.metric_columns stays empty for the whole loop. The old guard alone would print the note once per point. I add a comparison with the previous point's note. The note is then printed for the first point, and again only when it differs from the point before. The aim of "said once per run" is kept in the usual case where all points share planes.

In run_against_reference, the degraded planes must be cleared after measuring, alongside the signal frame. Otherwise every kept pair holds its planes in memory, and with many decoders alive at once that adds up. Pooling has to be per run: a separate MetricsPool for each run, fed in the deliver callback and turned into outcomes[k].metrics only when that run's request asks for any metric. The existing frame-count mismatch check and the progress line per point are kept as they are.

The shared-reference test is the place to pin this down. Each case gains a MetricsRequest, covering both PSNR with SSIM and PSNR alone. It should cover degraded sides shorter than the reference, so the repeated last frame is measured for metrics too. It also needs a single-thread case and a two-thread case. For each run, the joint outcome and the delivered per-pair metrics should equal a separate run_sequence whose settings carry that run's own plan. The pooled metric values must match bit for bit, as the difference maps already do.